The subtraction exercise screen says almost nothing to a screen reader. A blind pupil who types digits, deletes one, or confirms an answer hears no echo of what they typed and no outcome. They are not told which exercise comes next, that the table is finished, or that the thirty-exercise notice has appeared. When a wrong answer opens the help panel, the focus jumps there with no hint that the answer was wrong. The screen should speak the typed answer, the outcome of each row, and the next step. That way the exercises can be done entirely by ear.

Right now AggiungiCifra and Cancella only change the caption of lblRisultato(RigaCorrente). VerificaRisposta, on a right answer, clears s_.Risposta and calls CompletaRiga. On a wrong one it turns the cell yellow, sets an accessible description of "risposta sbagliata", brings fraAiuto forward and focuses Option3(0). SiSi writes the expected result into the cell and completes the row. None of these paths tells a screen reader anything. The description on the cell is only read if the focus lands on that cell, and it does not. So the cause is simply that nothing speaks the visible changes.

For typing, I announce the whole current answer after each digit. When Cancella leaves the answer empty, I say "cancellato" instead of reading nothing. For the outcome of a row I want one message that joins the result and what follows. The limit check comes first, when s_.NumeroEsercizio has reached kLimiteEsercizi and fraAvviso is enabled: then I say the count and the notice text taken from Label4(4)'s accessible name. Otherwise, if RigaCorrente is 0 after CompletaRiga, the table is over and I say so with the two choices. Otherwise I read the next exercise in the form "13 meno 7 uguale ?", built from Label1 and Label2(RigaCorrente). A one-off announcement gets lost whenever focus moves right afterwards. So I also put that exercise text, or "Tabella finita", into fraTastierino's accessible name. A reader then repeats it whenever the focus comes back to the keypad. NuovaTabella needs the same name and announcement for the first row.

For the wrong answer I don't rely on an announcement at all, because the focus move to Option3(0) would talk over it. Instead I set fraAiuto's accessible name to "Risposta sbagliata." followed by LblAiuto's simplified accessible name. The panel's name is read as focus enters it, so the outcome comes first. I rebuild it from LblAiuto each time, not from the panel's own name, so repeated mistakes don't stack up the prefix.

Ordering matters. In SiSi the finished exercise, with '?' replaced by the trimmed expected result, has to be captured before CompletaRiga advances RigaCorrente. The next exercise must be read after it. I also take atteso as a copy rather than a reference into s_.Risultati. Then the value used for the spoken text does not depend on the container staying untouched while Esercizi is appended to and the row advances. Intervieni runs after the row is spoken and moves the focus again, which probably makes a reader drop the message. So I keep the last message in a member and announce it again at the end of Intervieni.

Tests should check a few things. Each digit and each deletion announces the current answer, and an emptied answer announces "cancellato". A right answer announces "Giusto!" with the next exercise, and the keypad name matches it. The last row announces the end of the table. Reaching the limit with fraAvviso enabled gives the count and the notice. A wrong answer prefixes fraAiuto's name exactly once across repeated mistakes. SiSi announces the completed equation with the correct result.